In the chunked peak update in `open_chunk`, whenever a chunk has at least one point that passes the amplitude bound and a following chunk exists, the code computes the set of monotone sectors over the whole stretch before it knows whether the new points can raise any sector's peak. Usually they can't, so that per-chunk scan is wasted work in a hot loop. The monotone-sector scan should run only when some sector can actually be reached. Results must stay exactly the same: the same peaks and the same returned bound.

Right now `raise_peaks` does everything in one pass. It takes the bounding box of the points, gets a centre and radius, and projects the centre onto each sector four at a time. It marks as reached every sector whose bound is not below that sector's smallest peak in `low`. Then it masks to the `q.n` sectors, clears the bits in `skip`, walks the remaining bits to raise peaks, and returns `skip_below` of the new smallest peak. `open_chunk` passes `monotone_sectors(s1, s2, count, q)` as `skip` whenever `next` is set. The trouble is the order of evaluation: that argument is computed before `raise_peaks` runs, whenever `n > 0`. So the scan over the whole stretch happens even when the reach test would have rejected every sector.

The fix is to split the function in two. One part, `reach_sectors`, computes the reached bits, masked to `q.n`. The other, `raise_sectors`, takes a bitmask, walks it, and returns the new bound. The caller can then run the cheap reach test first, subtract the monotone sectors only if something is left, and call the raising step only if bits still remain. I keep `raise_peaks` as a thin wrapper that composes the two without a skip. Other callers probably pass no skip and rely on the default, so that needs checking. Since the default `skip` was 0 and `x & ~0` is `x`, those callers behave exactly as before.

I considered two alternatives. One is to pass a lazy callable for the skip into `raise_peaks`, which adds template noise. The other is to test for `reached == 0` inside `raise_peaks` after the skip is computed, but that doesn't help, because the skip is still evaluated first. The split is the plainest option, and `raise_sectors` has a narrow contract.

There is one behavioural point to watch. Before, once `n > 0`, `s.bound[m]` was always reassigned to `skip_below(lowest)`, even when nothing was raised. Now, if `reached` ends up empty, the assignment is skipped. That is only equivalent if `s.bound[m]` already equals `skip_below` of the smallest `low` whenever no peak changed. That probably holds if every writer of `low` keeps the bound in sync, but I should confirm it by looking at where `s.bound` is initialised and updated. The same question applies when every reached sector is masked off by the monotone set. The old code still recomputed the bound there too.

On edge cases, the `q.n == 64` branch of the mask stays inside `reach_sectors`, so shifting by 64 is still avoided. With `n == 0` we never call `reach_sectors`, which matches its requirement that `count` ≥ 1. The bounding-box code indexes `x1[0]`, so that precondition matters. NaN amplitudes are still counted into `n` as before. Whatever they do to the reach test is unchanged, because the reach code itself does not change.

For a test, I'd drive `open_chunk` over series with chunks where no sector is reachable, chunks where all reached sectors are monotone, and chunks with a mix. I'd assert that the peaks in `rows` and the values of `s.bound` and `s.low` match a reference built from the old single-pass behaviour, or from a brute-force projection max. I'd also call `raise_peaks` directly on a few point sets and compare it against the split calls composed by hand.